Today, shape recovery only works on synthetic images rendered from a --surface. There is no way to point the tool at real photographs, so the photometric stereo and shape-from-shading methods cannot be tried on the standard public datasets. I want the recovery to take a folder laid out as those sets are: an image list, light directions, optional intensities and a mask. With no true surface to compare against, the report should just count the recovered pixels. Noise and quantisation only make sense for rendered images. A folder that fails to read must write nothing. The usage text and exit status must say all of this.

Right now `--recover` needs `--surface`. The help text for ps, ps-law and the two SFS methods assumes the images come from rendering the described source and each `--light`. The report is a list of error figures against that true surface. `--noise` and `--quantise` are described as applying "With --recover", and `ResolveRecover` checks that recovery has a surface. Nothing in the recovery path accepts images from disk.

I'll add `--images DIR` as the other way to give input, stored by `StoreImagesFolder` in a new `imagesFolder` field on `RecoverJob`. It is refused when empty. The reading itself belongs in a photo-set reader. That reader takes filenames.txt, light_directions.txt (x right, y up, z toward the camera, z > 0), an optional light_intensities.txt and an optional mask.png, and it returns the same `RecoveryImages` the renderer produces. That way every method runs unchanged. I'm not adding a separate recovery path, because all methods already consume `RecoveryImages` and a second path would duplicate the integration and output code.

ps-law and shape from shading still need the job's reflectance law. So `PrepareInput` applies startup values, job settings and the shading parameters just as for a surface, and only the sources come from the set. SFS uses the first photograph and its light. Without a truth, only `recovered_pixels=` can be printed, so I keep `truth` optional and count the cells the normals have.

Edge cases. `--noise` and `--quantise` simulate a camera and are meaningless for photographs. I'll record `cameraGiven` when either is parsed, and `ResolveRecover` will refuse them without `--surface`. It will also refuse having both or neither of `--surface` and `--images`. Colour images become the mean of their channels, and intensities divide per channel. A huge set must be refused before any pixel is read, by a cap on pixels times images that the message names. Any unreadable file is an error message (in Russian, like the rest) naming the file. In that case nothing is written, including the `--*-out` files. The help for `--recover`, `--noise` and `--quantise` needs rewording, and the exit-status paragraph must list an unreadable `--images` folder among the status-2 causes.

Tests should pin down several things. A small synthetic folder should round-trip through ps, with only `recovered_pixels` in the output. Conflicting or missing inputs should be rejected, as should `--noise` or `--quantise` given with `--images`. A missing light_directions.txt or a bad line in it should exit 2, print a message naming the file, and leave no output files. The size cap should be checked before any image is decoded. Masked pixels should not count as recovered.